The flex grid view hard-codes its gridline colour as an inline RGB value in its stylesheet. The report's colours should come from one shared definition, so the grid lines stay consistent with the rest of the report window and can be changed in a single place.

Today the FlexGridView constructor sets its stylesheet with the literal `rgb(192, 192, 192)` for the QTableView gridline colour. Any other place in the report that needs the same grey has to repeat the number, and the two copies can drift apart. The report is already being split up: the window's controls are moving out of individual ReportWindow fields into a single ReportControls member that builds them. That makes this a good time to give colours a shared home too, a report-level ReportColours header with a `ReportColour::kGridLines` value.

I will format the stylesheet from that constant's `name()` with `arg()` instead of editing the literal, so there stays a single source of truth. `name()` yields a `#rrggbb` string, which Qt stylesheets accept. For this to keep the look identical, `kGridLines` has to be the same 192 grey. The palette's white Base can stay as it is for now. A test should build a FlexGridView and check that its styleSheet contains the constant's name, or that the gridlines still render as that grey.